Date-time (T) fields can only be written from a date value, so the time of day is always stored as midnight and text such as "2000-01-01 13:45:30" is rejected. Writing a null into integer, currency, double or date-time fields also fails instead of storing an empty value, unlike character fields. Both should work: keep the time of day, and store zeros for nulls. Reading should also treat blank or impossible stored days as empty rather than as huge day numbers.

Right now the 'T' case in encodeField accepts only ValueType::Date and always writes 0 into the milliseconds half. A Character value goes to typeMismatch, so the time is lost before it reaches the file. For a nil value, the 'C' case handles it, but 'T' rejects it, and the binary cases 'I', 'Y' and 'B' probably reject it too. My plan is to check at the top of encodeField for nil with one of those four types and memset the whole field to zero, so every binary type has the same empty value. In the 'T' case I accept a Date as before, with ms set to 0, or ISO text parsed by the new DateTime::fromIso. Everything else still goes to typeMismatch.

On the read side, I am adding parseDateTimeField. It returns the empty value when the raw bytes are shorter than 8, when the day is not positive or is past 5373484 (the last day of year 9999, since blank fields read as huge numbers), or when ms is outside 0 up to but not including 86400000. Table::putText must try fromIso first for 'T' fields so that text with a time is kept. The tests should pin down the exact bytes for "2000-01-01 13:45:30", including a non-zero ms half. They should also check that nil gives all-zero bytes for I, Y, B and T, and how each of those decodes back.